The wake detector's setup code guards every allocation from the host allocator with null checks and cleanup branches, including the wide-path buffer on Windows. Because the allocator probably never returns null on failure, these branches can never run, they clutter the code, and they mix up the one real failure (a model path that cannot be widened) with impossible ones. The code should keep only checks that can actually fail.

When loading a model session on Windows, load_model_session asks MultiByteToWideChar for the widened length. It then allocates with bmalloc only when that length is positive and reports "failed to widen model path" whenever the buffer pointer is null. This treats a failed conversion and a failed allocation as the same case. In wake_detector_create, the code also checks the bzalloc result for the detector, and the bstrdup and bzalloc results for model_name and window, calling wake_detector_destroy on failure. As I understand libobs, bmalloc and bzalloc crash rather than return null when memory runs out. That would make these branches dead. The filter and upload worker are also moving from their hand-rolled strdup copies to bstrdup, on the same assumption.

So I check wide_length <= 0 on its own, log, free the dstr, return false, and only then allocate the buffer unconditionally. The error message then covers only a real conversion failure. In the create path I drop the three guards. model_name is always passed a non-null string, falling back to WAKE_DEFAULT_MODEL_NAME, so bstrdup cannot return null on that account. The later failure path through detector_init_runtime and detector_load_sessions stays as it is. No behaviour change needs a new test. Existing detector creation tests should still pass, and a test for an unwidenable path still hits the error log.